Message text for BC3 import/export, dialogs and startup errors is picked by passing a Spanish/Catalan language string ("0"/"1") into every call. Callers must thread that setting through everything. Messages should follow the user's language automatically, so that callers and tests no longer hand a language code to each message lookup.

Right now `CBc3ImportOutcome::Message` and `CBc3BudgetExport::Message` take a `strIdioma` string and forward it to `CBc3Messages::Text`. Dialogs like `CPresupuestosDlg` pick between a Spanish and a Catalan literal through `m_view.Text`, and they pass `m_view.m_strIdioma` into `CDatosPresupuestoDlg`. The result is that every layer has to carry the language. I want the language resolved once from the user's setting and the text looked up through translation, with `tr()` in dialogs. I'm choosing that over keeping the parameter with a default, because a default would leave two paths that could disagree.

All callers need updating. In this round-trip test, the `Message("0")` calls become `Message()`; they only serve as failure diagnostics. Other tests pin down behaviour. One is that `UnknownFormat` now reads "Formato desconocido" under the default Spanish setting. Another is that the unreadable-store startup error begins with the Spanish or Catalan text, depending on the `idioma` profile value.